Today the program's sound switch is a single global flag. The only way for tests to learn what was played is a global record, capped at a handful of entries, that every test must remember to clear and reset. This leaks state between tests and makes it hard to check sounds in isolation. Tests should be able to observe exactly which sounds started, from a fresh, independent setup each time, without touching the real audio output.

Right now PlayPuzzleSound checks the global SoundsOn flag and the index bound. It then plays through the lazily created player and pushes the sound's name onto a static deque, dropping the oldest entry once it holds more than KeptRecords (16). Tests read that deque through StartedSounds and clear it through ForgetStartedSounds, and their fixture must restore SoundsOn in TearDown. The production path carries test bookkeeping, and all callers share one switch. I could keep the globals and just widen the record, but that still couples tests through hidden state. Instead I'll put an abstract sink between the switch and the speaker. SpeakerSink returns a static adapter that forwards to the player. The switch becomes a small object holding a sink reference and its own on/off state, and it does the index check before calling Start.

Callers have to follow. The main window takes the sink and calls Play on its own switch, which it hands to the picture dialog. UpdateSoundsCommand reads On() instead of the flag. The main-window tests probably need a recorder injected in place of StartedSounds, which still needs a look. The new tests should cover several things: each index in order plus a repeat, silence while switched off, out-of-range indices 5 and 255 starting nothing, sound working again once switched back on, and two switches over one recorder staying independent.